The server's shared session state has split ownership. RunServer keeps the connection table, request budget, answer plan and request log as separate locals and then builds a SessionShare that only refers to them, so there are two places to keep in step. SessionShare should own these parts itself, one owner per part. The accept-retry wait and the stop-signal wait also guard against cancellations that never happen. Those guards should go so the code says what really ends each wait. The server's behaviour must not change.

Today RunServer opens a RequestLog, then after creating the io_context it builds a ConnectionTable from ConnectionCap(), a RequestBudget and an AnswerPlan from options.answers. It ties them together in a SessionShare whose members are references. Sessions reach everything through share_, so the locals exist only to be pointed at. I am making the struct's members other than options values. RunServer then builds one SessionShare up front, opens the log through share.log, and the signal handler calls share.connections.StopAll(). Building share before io means it is destroyed after io and the acceptor. Handlers that still hold sessions are released while the table and log those sessions use are still alive. The header comment has to say that each part is now the one owner of what it holds. Other users of SessionShare probably only touch members by name, but I still need to check they never copy or rebind the struct.

The retry timer and the signal set are never cancelled. The timer's pause simply runs out, and a signal_set wait ends only on a signal. So the `if (!wait_error)` branches are dead code. I am dropping them and adding a comment on each wait saying why the error is ignored. The signal handler also closes the acceptor socket before io.stop(). I plan to rely on io.stop() alone, since run returns and the acceptor goes out of scope after that. I still need to confirm that nothing after run depends on the listener being closed early.

A test should pin down three things. A log path that cannot be opened still makes RunServer return 1. SIGINT or SIGTERM still logs judged requests that are waiting for their answer, then prints the stop line. An accept failure still retries after the growing pause, capped at kLongestAcceptRetryPause.